Several document test fixtures each fill in matrix and layer-matrix build parameters by hand, repeating the same origin at (5000, 2000), 1:10,000 scale and struct-length setup field by field. The copies invite drift: a test could silently place its matrix somewhere else or forget a field. The build parameters for the matrices these tests create should be defined once, in the shared document-test fixture. Each test should state only what differs, and every test should create exactly the same files as it does today.

Today the `Matrix` helper in the display tests and the quality-matrix test each zero a `BUILDMTW`, then set `Length`, `BeginX` 5000, `BeginY` 2000, `Width`, `Height`, `ElementSize`, `ElementBytes` and `Scale` 10000. The layer-matrix test does the same for `MTLBUILDPARM`, spanning 5000..5500 by 2000..2500 with 10 m cells, one layer and 1-byte powers. Its `HeightBytes` stays zero from the value-initialisation. The heights tests repeat both patterns. Only the width, height, element size, element width, layer count and height width actually vary, so the rest is boilerplate.

I plan to add two inline free functions to the shared fixture header, next to `EmptyDocumentTest`. One returns a filled `BUILDMTW` from width, height, element size and bytes. The other returns an `MTLBUILDPARM` from the layer count and height bytes. I prefer returning the struct by value over a fixture method that creates the file, because callers still adjust fields afterwards. The heights test sets `HeightUnit` after building the struct, and the quality test passes its own `MTRPROJECTIONDATA` alongside. A plain value keeps those tweaks easy. The header then has to include the raster headers that declare these structs.

The edge case is exact equivalence. The helpers zero-initialise the struct just as the old `{}` did, so every field the tests never set stays zero. The layer test's implicit `HeightBytes` of 0 becomes an explicit argument of 0. The `cols * 10.0` and `rows * 10.0` dimensions and the quality matrix's 80 by 20 carry over unchanged. No new test is needed. The check is that the existing display and height tests pass as before, which shows the generated files are unchanged.